Every TcxCheckPaintHelper builds and holds its own normal-state edit style, and exposes it through Style(), only to describe where a check and its text go and how a toggle changes a state. Drop that unneeded owned style so the helper carries only its owner.

Right now the TcxCheckPaintHelper constructor fills FStyle by calling CreateEditStyle(this, csNormal, nullptr), and keeps it as a TOwned<TcxContainerStyle>. Because of that the class also declares a destructor, defaulted out of line. Style() casts the held style to TcxCustomEditStyle&. The class comment says the style is "the editor's active style as last refreshed". Nothing in the constructor matches that: it always builds a fresh csNormal style with no parent. The helper's real work, kCheckSize and the static NextState, does not need a style. So every helper pays for a style object it does not need.

I'm removing FStyle and Style() outright rather than keeping a lazily created or borrowed style. With no member left to own, the constructor fits inline as just FOwner(owner), and the out-of-line constructor and destructor can go. I'll also cut the stale sentence from the class comment. Before I do, I need to search for callers of Style() on the helper. If any code reads the style through it, that code should probably take it from the editor's properties instead. A test should still build a helper with an owner, check that GetOwner() returns it, and check that NextState clears checked and grayed and checks unchecked.